When the USB serial adapter behind the chosen COM port is unplugged, the program does not notice. The port stays "open" on a dead device, and after replugging the operator has to reopen it by hand. Wanted: detect unplug and replug while idle, close and reopen the port automatically, and tell the operator with a short status note rather than a box.

Right now the header offers only OpenLinkPort, CloseLinkPort and ReopenLinkPort, all driven by the operator or the port and speed lists. Nothing looks at whether the device under the chosen COM slot still exists. A yanked adapter leaves a stale open port. A port opened while its device was missing just stays failed. I'll add a small stateful watcher with a Check method that the window calls every second. It closes an open port whose device vanished and reports Lost. It remembers that device as awaited and reopens it when the same device reappears, reporting Back. It keeps the awaited device so the window can see what it is waiting for. A reopen that fails because the device is not yet usable stays awaited and is tried again at the next check. The watcher shows nothing itself. PortChangeText builds the status line, empty for None.

Checking when nothing else runs belongs in the caller. The timer handler skips during StartupBusy, a running operation (which reports its own errors) or any modal widget. So the form needs a one-second timer, a status bar and a ShowStatus on the console. Tests should pin down three cases: Lost once and then None, Back only for the same device, and a failed reopen retried at the next check.